Three GUI test suites, for the save, print and page commands, each carry their own private helper. It writes a small HTML file with a given title into the fixture's temporary folder, loads it into the page in front, waits for it, and hands the page back. The copies differ only in the file name and the body text. When one copy is fixed and another is not, they drift apart, and every new command test has to copy the helper again. I want one shared way for any of these tests to load a titled page, and I want each test to keep behaving as it does today.

Today TestSaveCommands, TestPrintCommands and TestPageCommands each declare a private LoadTitled. All three take the active page from m_shell->Main().ActivePage(). They write a file through m_shell->WriteFile with a title element followed by a body, and call ShellFixture::LoadAndWait on its URL. If that call fails they warn "the page did not load", and either way they return the page. The save tests write "page.html" with "<p>kept words</p>". The print tests write "print.html" with "<p>Body text</p>". The page-command tests write "page.html" and take a body argument that defaults to "<p>words</p>". Everything these helpers use already lives on ShellFixture, so the fixture is the natural owner.

I'll add ShellFixture::LoadTitled(title, body) with the body defaulting to "<p>words</p>". That default matches the page-command helper, which already accepts a body. The fixture has its own m_main and its own WriteFile and LoadAndWait, so the method reads the active page from m_main directly instead of going through Main(). I'm keeping it a non-static member next to WriteFile, because it needs the fixture's temporary folder. I'll keep the warn-and-return-anyway behaviour rather than returning null or failing. Callers dereference the result right away, and a null pointer would turn a load problem into a crash. The test that follows will fail on its own assertions and leave the warning in the log.

The other option is a shared base test class that holds the helper. It would add inheritance for one function, while every test already reaches the fixture through m_shell. Helpers like SwitchOffline and PrintToPdf are specific to one suite and stay private where they are.

Each suite then calls m_shell->LoadTitled. The page-command tests pass their bodies through unchanged, since the default is the same as before. The save tests pass "<p>kept words</p>" explicitly at every call. That keeps their content identical, including the nested call in offlineRefusesTheNetworkUntilOnlineAgain that loads "Still Local". The print tests accept the default body. Their text changes from "Body text" to "words", and their file name changes from "print.html" to "page.html". The print assertions check for the title "Printed page" and the header and footer text, not for the body, so I expect this to be harmless. I should still glance at the rest of that suite to confirm nothing searches for "Body text". Other test files that might carry their own copy also deserve a look.

One edge case is that every call now writes the same "page.html". The second load in the offline test rewrites that file and navigates again, just as the save suite's private copy did. Reloading the same URL with new content has to produce the new title. The offline test's comparison of GetPageTitle against "Still Local" keeps guarding exactly that. Titles with awkward characters, such as "Mail: me/you", "a:b?c" or "Tom &amp; Jerry? #1", go into the markup as UTF-8 just as before, so the tests that check the desktop shortcut name and the mail link keep exercising the same input.

No new test is needed. This is a refactor, and the three suites passing unchanged is the evidence it worked. The tests that matter most are the ones that read back the title or the body. The save-as round trip reloads the saved file, the shortcut test expects "abc.url", and the print test expects the title in the PDF text. Together they pin down that the shared helper builds the same documents and returns the same page as the copies it replaces.